There is no way to find out whether a machine can keep the 1 ms stepping clock without driving a real motor. Users want a command-line check that runs the clock for a chosen number of seconds, writes nothing to any output, and prints a report. The report should also be available as JSON so scripts can read it.

Today CommandLine offers only the actions Run, ShowHelp, ShowVersion, ListPorts and RemoveDiscovery, and the parser rejects every positional argument. I am adding a LatencyTest action, plus two fields: latencySeconds, defaulting to 10, and a json flag. The duration is the positional argument that follows --latency-test. That is why the parser only takes the first positional when the test flag is set and lets the generic "Unexpected argument" check handle anything left over. A value must be a whole number from 1 to 3600. --json on its own is a usage error.

In the action chain, help and version still win over the latency test, and the latency test wins over discovery removal and port listing. main needs a new branch that creates a QCoreApplication, probably for the RealtimeKit bus, and calls RunLatencyTest. Tests should cover the default of 10, the bounds at 0, 1, 3600 and 3601, non-numeric input, an extra second positional, --json without the test, and the precedence of the test action.